Several parameter test files have drifted from the project's formatting style. Some assertion lines run well past the column limit. Others are wrapped where the formatter would not wrap them, or are left unwrapped where it would. Running the formatter over the tests therefore produces unrelated churn, which makes real changes harder to review and a formatting check hard to keep green. The wanted outcome is test sources that already look exactly as the formatter would leave them. Every assertion, expected message and test outcome must stay exactly as it is now.

This test file checks parameter files: device and fifo paths, dangling links, count mismatches and implausible-value warnings. A few of its lines break the style the rest of the code follows. The `EXPECT_EQ` calls for `zero.dat` and `fifo.dat` put the call and its long expected string on one line that is clearly too long. The "complex list ended on line 26" check breaks after the `find(...)` call instead of keeping `std::string::npos` on the first line and moving the streamed diagnostic to its own line. One expected warning, the transition age of 600, is a single literal that overruns the limit. The related test files for the parameter structure, the parameter reader and the commands have the same kind of drift. Their problems are overlong `std::string text` literals, over-wrapped vectors and `Command(...)` calls packed onto one line.

The fix should be exactly what the formatter produces, not hand-chosen line breaks. Otherwise the next formatter run reshuffles everything again. So I run the project's formatter over these test files rather than wrapping them by eye, and I accept its choices. That includes cases where it joins lines that were split, such as the `CalibrationNeedsFourGroups` text.

The delicate part is string literals. Where the formatter splits a long expected message, it produces adjacent literals, for example "...lies outside 0 to 150 " followed by "years". The compiler joins these back into the same text, so the expected warning does not change. I check that each split keeps its spaces on the correct side, so no word gets glued to the next or doubled. The streamed `<< CheckError(...)` stays attached to the same `EXPECT_NE` and only moves to a continuation line. The other moves are of the same harmless kind: a `.code` member access moving onto its own line, or a lambda's return expression continuing after a `+`. None of them changes which value is tested.

No production code changes, and no test is added, because behaviour is untouched. The evidence I want is that the whole suite still passes unchanged and that running the formatter again leaves these files exactly as they are. A failure in any of the message-comparison tests, such as the one in `ImplausibleValuesAreWarnedOfNotRefused` or `ErrorsNameFileLineAndToken`, would most likely mean a literal was split wrongly.